Several log messages in the Play path contain German umlauts ("für", "geöffnet") and are each passed through a separate conversion to the old ANSI code page. Other log text, such as paths, mod names and plain-ASCII messages, goes in unconverted, so the log may end up with mixed encodings and garbled umlauts. All log text should be handed over as ordinary UTF-8 so umlauts come out right everywhere.

In PlayDemo, four log_.Detail calls use the `_ansi` literal suffix from core/cp1252.h: the unsupported-game message, the closed-window message and the two Startmovie dialog messages. That suffix presumably turns the UTF-8 source literal into CP1252 bytes. Neighbouring messages built from std::string values are not converted at all. The logger probably has to take one encoding, and UTF-8 is what everything else in the program carries. So the fix is to drop the per-call conversion rather than convert even more call sites. I still need to check that the logger writes or converts UTF-8 correctly at its output. Otherwise, removing `_ansi` just moves the garbling somewhere else.

In this file the literals are passed on their own, so dropping the suffix leaves a plain const char* that Detail accepts. Once nothing else here uses core/cp1252.h, its include can go. The same cleanup applies to the other controller, library and playback-session files. Where a literal was concatenated with a std::string, the string operand keeps the `+` valid. Where a ternary needed std::string(...) to match a `_ansi` branch, both branches become plain literals. A test should pin down that a message such as "Startmovie-Dialog geöffnet" reaches the log file once, as valid UTF-8, with no double conversion.